The single-instance test carries more machinery than it needs, and that machinery is harder to read than what it does. The helper that starts the app accepts an arbitrary list of environment entries, but only ever sets one switch: "quit once the window is shown". Waiting for a log line uses a hand-written polling loop with a timer and a signal spy. When a startup wait fails, the test prints nothing useful. One test case also repeats what another already proves. I want a leaner test that checks the same behaviour and shows the app's output when a wait fails.

Today `startApp` takes a `QStringList` of "NAME=value" entries. It splits each entry on the first '=' and inserts the pieces into the process environment. Every caller either passes nothing or passes `TESSALY_QUIT_WHEN_SHOWN=1`. The generality buys nothing, and the string parsing is one more place to get wrong. I'll replace it with a single `bool quitWhenShown` that inserts that one variable when set. Callers then say `startApp(true)` instead of building a string.

`waitForLog` is a loop over a `QElapsedTimer`. It runs up to a caller-supplied timeout that defaults to 20000 ms. Each pass it creates a `QSignalSpy` on `readyRead` and waits up to 200 ms. It returns early when the process reaches `NotRunning`. No caller passes a timeout, so the parameter can go. `QTest::qWaitFor` already does "spin the event loop until a predicate holds or time runs out". A predicate of "the text is in `m_logs` or the process has stopped", with a 20000 ms limit, gives the same stopping rules in a few lines. That is short enough to define inline in the class, with a one-line comment saying what it returns. Other tests in the suite are moving to `qWaitFor` in the same way, so this keeps them consistent.

The key edge case is the process dying before it prints the text. `qWaitFor` returns true because the predicate holds, but that must not count as success. So the result has to be `qWaitFor(...) && logged()`, with the log checked again after the wait and not taken from the wait's return value. A timeout makes `qWaitFor` return false, and the `&&` then yields false, which is what I want. The output collected in `m_logs` comes only from the `readyRead` handler. So the final check relies on whatever has been delivered by the time the wait ends, as the old loop did.

When `waitForLog(first, ...)` or `waitForLog(holder, ...)` fails now, the test says only that the condition was false. Switching those two checks to `QVERIFY2` with `m_logs.value(...).constData()` as the message prints the app's merged output. That output usually explains why it never got past startup, for example a refusal message or a crash.

`startsAfterClosedCopy` starts a copy that quits when shown, twice, and checks each exits 0 and is not refused. `startsAfterKilledCopy` already starts a quit-when-shown copy that must exit 0 without the "当前程序正在运行！" message. It then starts a further copy that must log "delete temp file begin" while a copy after that is refused. That sequence probably covers "a cleanly closed copy does not block the next start". So I'll drop the separate test and reword the comment in `startsAfterKilledCopy` to say that explicitly. With the helper function gone, the `QElapsedTimer` and `QSignalSpy` includes may no longer be used; that still needs a look.

What the tests must keep pinning down is unchanged. A copy started after a SIGKILLed one is not refused, exits 0, and logs that it removed a stale single-instance segment. After that copy closes, the next copy takes the guard, and a further copy is refused with the running-instance message. `secondCopyIsRefused` keeps its current role.